When a help project outgrows the fixed-width fields of the compiled file, the compiler quietly produces a broken file. Today, a [MAP] section with more than 65535 resolved entries gets its count clamped and the rest dropped. A topic stream too large for 32-bit topic offsets, or a font table with too many descriptors or faces, is written out regardless. Compilation should fail outright in these cases rather than emit a damaged or silently truncated help file, so authors learn the project is too big.

Right now `Compiler::context_map` collects each [MAP] entry whose context resolves through `offset_of` into a map keyed by number. It writes a u16 count clamped to 0xFFFF and stops writing pairs after that many, so any extra entries simply disappear from |CTXOMAP. `Compiler::run` compiles the topic files, links browse sequences, and goes straight on to building the file system. It never asks whether the topic stream or font table still fit their on-disk field widths.

I'll have `context_map` return `std::optional<std::string>` and give nullopt once the map holds more than 0xFFFF numbers. Then the count is written unclamped and the loop needs no break. Dropping entries is worse than failing, because a missing map number only shows up when an application asks for that topic. `run` already returns nullopt when `files.render()` fails, so an empty result is an established way to report failure. I'll unwrap the map there and bail when it is empty. Only projects with map entries call it, so empty [MAP] sections are unaffected.

Right after `link_browse_sequences`, `run` will also check `stream_.fits()` and `fonts_.fits()`. `TopicStream` gets a `fits` that compares the number of usable blocks against `kMaxBlocks`. `FontTable` checks that descriptors and faces each stay within 0xFFFF. Checking before anything is rendered avoids wasted work. The keyword index has the same clamping habit on its per-keyword topic count, and that gets the same treatment. Tests should pin down that exactly 0xFFFF map entries still compile with the right count, and that one more makes `run` return nullopt. They should also cover an oversized font table.